The POSIX socket can only speak plain TCP, so reports cannot be sent through a mail submission server that requires STARTTLS or implicit TLS before sign-in. The socket should be able to switch an open connection to TLS, checking the server's certificate against a given CA file and the server's name. It should also report whether TLS is off, being negotiated, up or failed, and when it fails, give a short reason a person can read. Each attempt, good or bad, has to end promptly with a clear outcome rather than hanging until the limit.

Today PosixSocket opens a non-blocking TCP connection and is driven by runOnce. That polls for POLLOUT while the connect is pending and for POLLIN afterwards, then reads up to 8192 bytes with recv and hands them to the sink. send loops on ::send with MSG_NOSIGNAL, waits out EAGAIN, and fails the whole send once kLimitSeconds have passed since it started. Nothing in it knows about TLS. The socket interface now expects startTls, tls() and tlsFailure(), so this class has to provide them.

I will put a GnuTLS client over the same file descriptor, in non-blocking mode, and let the existing pump drive the handshake. I could run the handshake to completion inside startTls, but that would block outside runOnce and escape the clock the caller uses to bound every wait. It also would not work for implicit TLS, where startTls can be called while the connect is still pending. So startTls creates the client and marks the state Negotiating. It tries a handshake step at once only if the connect has finished. Otherwise the first step happens in runOnce, right after getsockopt reports a good connect.

The state has four values: Off, Negotiating, Up and Failed. connect resets it to Off and clears the failure text. failTls records a reason, sets Failed and closes. close sends a bye, drops the client, and turns Up back into Off. A close during Negotiating becomes Failed, and if no reason was recorded the text is "the server closed the connection". A late connect refusal while negotiating gets its own words: "the connection to the server could not be made". shakeHands maps the three handshake outcomes: Again waits for the next pump, Done sets Up, and Failed takes the client's failure text.

There are a few edge cases in the pump. During negotiation the poll direction has to follow what GnuTLS wants, so POLLOUT is used when the client wants to write. Once TLS is up, GnuTLS can hold decrypted data that poll will never signal. In that case runOnce calls receive directly instead of waiting. In receive, a negative result from the client closes the socket. For send, nothing may go out in plain text while negotiating or after a failure, so both states raise ENOTCONN before any write. In the TLS branch, a return of 0 means "would block" and falls through to the same deadline wait as the plain path. A negative return closes the socket and raises ECONNRESET.

Other files change with this. The header has to forward-declare posix::GnuTlsClient and hold it in a unique_ptr. Because of that, the constructor and destructor must be defined out of line, where the type is complete. The new GnuTLS source wraps session setup, verification against the CA file and server name, and the wording of failures. Those include an untrusted certificate, an expired one, one not yet valid, one for another name, and an answer that is not TLS. The certificate's subject is appended in parentheses.

A test should run against a real submission server on loopback. It should cover STARTTLS and implicit TLS succeeding, a wrong password, no CA file (untrusted), a certificate for another name, a server without STARTTLS, and sign-in requested in clear. For each case it should check the single notice's exact leading text, that the attempt ends in well under ten seconds, and that the password appears in no output.